Option pages that show level drop-downs each hand-roll the same fill/load/save logic. The compiler page keeps a private table and loops, while the linker page hard-codes its single warning level. I want one shared way to declare and exchange these level lists, so pages stay consistent and new levels are easy to add.

Today the compiler page defines its own anonymous-namespace struct pairing a control id with a pointer to a LevelFlags member of CompilerOptions. It loops over that table three times: FillLevelList to fill, SetFromItem(Selection(id)) to save, and Select(id, ShownItem()) to load. The linker page calls the same primitives directly for IDC_LD_WARNING_LEVEL. So the same logic exists in two shapes. The pointer-to-member type depends on the page's Options type, which makes the templated page base the right home. I'll put the struct there, typed on Options, plus two helpers that take a fixed-size array by reference. That way each page can keep a static table sized where it is defined.

The base header needs level_flags.h. Each page header declares a static kLevelLists. The frame source drops the options:: qualifier on LevelFlags, which probably needs checking where LevelFlags now lives. Tests should confirm that load-then-save round-trips each level and that fresh lists still default to kNoLevelItem.